Inside a with block, assigning to a bare name lands on the scope object whenever that object merely inherits a getter/setter for the name. Such an assignment should pass over any object that only inherits the name, accessor or plain value alike. XML node members must still be reachable by bare name.

Today setVariable walks the scope chain and stops at the first non-global scope object that either has the name itself or inherits an accessor. The inheritsAccessor lambda walks up to kMaxProtoDepth objects for that, starting with the scope object itself and then its prototypes. So an inherited plain value is skipped but an inherited setter catches the write, and the two kinds of inherited name behave differently. I want a single rule: hasOwnName alone decides, and the lambda goes away.

The catch is XML nodes. Members such as firstChild or nodeValue probably only answer through an inherited accessor or through the extension, so an assignment by bare name inside a with on a node would stop reaching it. I'll have XmlNode override holdsName with its member list so the node claims those names as its own. I still need to check that hasOwnName actually consults holdsName. The with test should now expect "4" from reading a afterwards, not "set 4" from the setter. The XML test should confirm that a bare-name assignment inside with still reaches the node.